When a program cannot start the threads it needs, it ends with a message that always tells the user to raise their per-user process limit (`ulimit -u`). On machines where a control group's pids.max is what refuses the threads, that advice is wrong and sends people to change a limit that has nothing to do with the failure. The message should name the limit actually reached: the user's limit, or the control group's pids.max with that file's path. When neither limit is close, it should say so and point to the system-wide limit.

Today `endRefused` prints one fixed piece of advice, to raise the user's process limit with `ulimit -u`, whatever refused the thread. On the control-group side, `controlGroupsLeave(margin)` only answers yes or no: it walks every group that holds the process and each group above it, and fails as soon as one leaves less than the margin. It keeps neither the amount of room left nor which pids.max file gave it, so the message has nothing to name.

I will turn that walk into one that returns the least room any group leaves, together with that group's pids.max path. It returns LONG_MAX when no group limits tasks and nothing when a file cannot be read. With the user's room alongside it, that gives a small value type. I will then add two pure functions: one decides which limit was reached, the other builds the advice text. `endRefused` reads the room at the moment of refusal and prints that advice. Only this process's own tasks can have changed since, so reading the limits then is close enough. Still, the refusal and the reading are separate acts, so I can't ask which limit is exactly at zero. A limit counts as reached when it leaves less room than a program's threads ask for at most. That threshold, `NEAR_LIMIT`, is built from the existing thread constants.

The edge cases need to be spelled out. The user's room can be negative when the limit was lowered below the tasks already running. A missing reading must not count as near. When both limits are near, the nearer one wins, and a tie goes to the user's limit. When both are far or unreadable, the answer is "neither", and the advice says that neither limit is close and points to `/proc/sys/kernel/threads-max`. The header has to declare the new enum, the room type, and the functions, and its top comment should say that the message now names the limit.

For tests, I want a table-driven test of `limitReached` and `raiseLimitAdvice` that covers each of those cases: near, negative, unknown, none, both near, tie, and both far. Each case checks both the classification and the exact French text, with the group path taken from the room. A second test reads the real system. After `limitUserTasks(1)`, the user's room must be at most zero. It must also be the limit named, unless a near control group could fairly win, so I only assert that when the group room is unknown or large.

The end-to-end control-group case needs root to create a pids group. I will try the v1 path `/sys/fs/cgroup/pids` first and then the v2 root, and accept a folder only if it has both pids.max and cgroup.procs. Otherwise the test is skipped. The group gets one fixed name, because the threadsafe death test re-runs the test from its start in the child, and the child must find the group its parent made. The child moves itself into the group and sets pids.max to 1. It checks that `taskRoom` sees that exact file with no room left, and then calls `setUpThreads`. The expected stderr names the group's pids.max path. The destructor retries `rmdir` for a while, because the group only empties a moment after its last process is reaped.

Finally, a death test for the user's limit keeps the old behaviour pinned. With the user limit at 1 and threads refused, the message still ends with the `ulimit -u` advice. The new headers I need are QDir, QFile, QFileInfo, climits, and unistd.